Test code can only measure a process's CPU time via ProcessCpuSeconds, which reads utime and stime in clock ticks. For short, steady stretches of a run the tick granularity is a large share of the figure, so CPU-usage comparisons are noisy. We need a nanosecond-resolution CPU reading for a process, usable for differences over such stretches.

Today ProcessCpuSeconds parses /proc/<pid>/stat, takes utime and stime (fields 14 and 15), and divides by sysconf(_SC_CLK_TCK). That is tick-granular, so over a short window the rounding can swamp the difference being measured. The scheduler keeps a nanosecond on-CPU total per thread in /proc/<pid>/task/<tid>/schedstat as the first number, so I'll add ThreadsCpuSeconds that walks the task directory, reads that first value per thread, sums it, and converts to seconds. There is no process-wide schedstat counterpart to the stat totals, which is why I sum per thread. Ended threads drop out of the sum, so this is only good for differences while the thread set is steady. I say that in the comment and keep ProcessCpuSeconds as is rather than replacing it.

A pid of 0 or less means "self", matching the other helper's convention. I use the error_code overload of directory_iterator so a missing process yields an empty loop instead of throwing. If no thread's schedstat can be read, I return -1 as a sentinel. A thread exiting mid-walk just fails its read and is skipped. This needs <filesystem>. A test should check that the value for self is non-negative and grows after a busy loop, and that a nonexistent pid gives -1.